Processor faults are currently converted into thrown Failure objects by a one-time, process-wide install call. That conversion should instead last only for a chosen span of a thread's work. It should be tied to the thread that faults. A fault inside another module's code cannot be unwound, so it should be reported and end the process rather than be thrown through frames it cannot cross. Separately, the platform layer needs a way to load a shared library for the rest of the process and look up one of its exports by name.

Today InstallFaultHandlers is called from RunReportingFailures, from a main that captures output, and from the SetUp of several test fixtures. It turns invalid memory access and integer and x87 faults into Failure throws process-wide. Nothing scopes that behaviour to a thread or a region. On Win32, frame-based handling also requires the exception registration record to lie on the thread's own stack. A global install cannot satisfy that. I am replacing the call with a non-copyable RAII object, FaultConversion. Its constructor links a two-pointer registration_ record, which lives inside the object on the stack. Its destructor unlinks it. It must be one per thread and the outermost frame first, because the handler chain is a stack. A fault in foreign module code cannot be unwound, so it is reported and the process ends instead of throwing.

The callers now hold a local or a fixture member. In the fixtures, that member is constructed before SetUp runs and destroyed after TearDown. I am also declaring LoadSharedLibrary and FindExport, which return null on failure. Tests should pin down that a fault inside the scope throws Failure on the faulting thread. They should also check what happens to faults once the object is destroyed, a point the implementation still has to settle.